The sources now live in subdirectories such as app, config and support, but this dialog-driven server access test still includes its headers by bare file name. It should build against the new layout, with includes that show which part of the tree each header comes from.

The test includes backgroundcall.h, demoserverprocess.h, optionkeys.h, options.h, proxyfrm.h, serverprompts.h and testutil.h by bare name. That only resolves if every source directory is on the include path, and the headers have moved into app, config and support. So I will qualify each one with its directory: app/backgroundcall.h, app/serverprompts.h, config/optionkeys.h, config/options.h, support/demoserverprocess.h and support/testutil.h. The proxy dialog header is no longer called proxyfrm.h. It now lives at app/proxydialog.h, so that include changes name as well as gaining a prefix. dialogtestutil.h and scripteddialogs.h probably sit next to the test and stay unqualified.

I am not adding include paths for each directory, because a single root keeps the includes unambiguous. I still need to check that the build's include root covers app, config and support. Code inside the test probably names the proxy dialog class, so I need to check whether that class was renamed along with its header. The test passes if it compiles and still runs against the demo server.